When a saved button file is loaded, its bevel width can be larger than the bevel-width slider allows for that button's size. The slider's maximum depends on the width and height. Loaded designs should keep the bevel width within that size-dependent limit, so the form, the preview and the computed offset all agree.

ReadButtonFile passes the design through ClampToControls. It then clamps PlasmaStyle and computes BevelOffset from RelativeOffset, BevelWidthMaximum(d.Width, d.Height) and d.BevelWidth. ClampToControls probably only knows the slider's fixed range. The real maximum of the bevel-width slider follows the button size (the form test expects 12 for a 100 x 25 preview, which is 25 div 2). So a file with a small button and a wide bevel gets a BevelWidth above what the slider can show, and BevelOffsetFor receives a width larger than its own maximum. I'll cap d.BevelWidth with std::min against BevelWidthMaximum right after ClampToControls and before the offset is computed, so the offset uses the capped value.

I won't push this into ClampToControls, because that works per control with fixed bounds and this bound depends on two other fields. Width and Height must already be clamped, which they are after ClampToControls. I still need to check that BevelWidthMaximum never drops below the slider's minimum of 1 for tiny buttons. A test should load a 100 x 25 design with a bevel width of 20 and expect 12, and check that BevelOffset matches the capped width.